The RTF reader loses two things Word relies on. A picture stored in a shape's `pib` property (`\sp` with `\sn pib`) never appears when the shape's result has no picture of its own, so those images are dropped from the body and from headers. `\contextualspace` is ignored, so consecutive paragraphs of one style keep space between them that Word removes. Picture shapes should show their image exactly once, wherever they sit. Paragraphs with contextual spacing should lose the space only between neighbours of the same style. Surrogate-pair and four-byte GB18030 decoding should also be pinned by tests.

Today the reader treats `\shp` and `\shpinst` as container destinations. `beginPicture` skips any `\pict` whose destination is not Body, so a picture inside `\sv` of the `pib` property is thrown away. The only image that survives is one the writer also put in `\shprslt`. Spacing is handled in the document builder. `emitParagraph` sets the top margin to the paragraph's `spaceBefore` plus the previous paragraph's `spaceAfter`, and the bottom margin to its own `spaceAfter`. Nothing records the style or a contextual flag, so `\contextualspace` has no effect.

For shapes, I want a picture nested in a shape whose own group is in the body to be read rather than skipped. Instead of appending it immediately, I'll hold it with the story it belongs to. I also need to count pictures actually shown. The reader notes the count when `\shp` opens, and when the shape group ends it appends the held picture only if no other picture appeared in the meantime and reading wasn't truncated. I could instead always prefer the `pib` picture and suppress the result's. But the result is what the writer chose to render, sometimes at a different size, and keeping it is less surprising. The count approach shows the image once either way. Keeping the story on the held picture matters because shapes occur in headers and footers. That is why the reader checks for Body when the shape opens and passes the story through, rather than assuming the main body.

For `\contextualspace`, the paragraph needs to carry its style index and the flag out of `prepareParagraph`. The decision belongs in `emitBlocks`, because only there are both neighbours known. If the previous block is a same-style paragraph, this paragraph's space before and the carried space after both drop to zero. If the next one matches, its space after drops too. A table in between breaks adjacency, so `previous` resets on tables. `emitParagraph` then just takes the computed above and below values in twips, which keeps the "Word adds, Qt takes the max" comment accurate.

One edge case is asymmetry. Only the paragraph carrying the flag gives up its space, and a different-style neighbour keeps its full spacing. The test encodes this. Of two `\s1` paragraphs with `\sb100\sa200\contextualspace`, "one" gets no bottom margin and "two" no top margin. "two" keeps its 200-twip bottom margin because "three" is `\s2`. "three" gets 100 plus 200 on top, that is 300/15 pixels.

For shape pictures I'll add a data-driven test with three rows. In the first, the result has text but no picture, so the image lands at the shape's end ("ar\uFFFCb"). In the second, the result has its own picture, so exactly one object character appears. In the third, the shape sits inside `\header`, so the header text shows "h\uFFFC" and the body is unaffected. The test reads the right-hand header of the first section to check that case. I'll also add two decoding rows to the existing table. One writes surrogate halves as positive `\u` numbers with `\uc2`. The other is a four-byte GB18030 sequence under `\ansicpg54936` that maps past U+FFFF. Both probably already work, but nothing guards them.

The random-document generator should exercise the new paths too. I'll append `\contextualspace` whenever it emits `\sb`/`\sa`, and give the footer a `pib` shape whose result holds only `\par` next to its plain picture. Then round-trip or crash checks cover both features.